A PDF report is written straight to the replacement file's descriptor through a QFile. That means its bytes skip the disk layer's write path, which every other file the program saves goes through. The disk layer's test seam therefore cannot fail a PDF's writes, and a failure there would go unnoticed. The PDF's bytes should go through the same write path. A write that fails there, for example with "no space", should stop the report with the usual "could not be written" message, and no partial PDF should be left behind.

At present PdfOutput opens a QFile on `file.fd()` with DontCloseHandle and hands it to QPdfWriter. In `commit` it checks `device.flush()` and `device.error()` before it closes the device and renames into place. Qt writes to the descriptor itself, so `platform::disk::Replacement::write` never sees the PDF's bytes. A seam that fails writes to paths ending in ".pdf" has no effect. Only a real write failure, such as a file-size limit, is caught, through QFile's own error.

I will replace the QFile with a small QIODevice subclass. It holds a reference to the Replacement, and its `writeData` forwards each chunk to `file_.write(data, pos())`. Replacement's write appears to return an errno, with 0 for success; I record the first nonzero result and return -1 from then on, so later chunks don't write past a gap. `readData` returns -1. I open the device WriteOnly and Unbuffered so that every write reaches the disk layer at once and there is nothing to flush, and `commit` only has to ask whether a write failed. `pos()` inside `writeData` should be the offset before this chunk, because QIODevice advances its position only after `writeData` returns. That is worth confirming with a sequential-write check. The member is declared after `file`, so `device{file}` binds to an already-constructed Replacement. The error path in `error()` still reports `file.error()` or falls back to EIO. I should check whether the device's recorded errno ought to flow there too.

The print test should gain a case where a SeamScope fails Write on ".pdf" paths with ENOSPC. That case should expect the same "The PDF file … could not be written." message as the file-size-limit case, and no PDF should be left.